Waiting for a reply on a link is slower than it needs to be. When a caller sends a request and then calls qLink_AwaitPacket or qLink_AwaitFirst, the answer has to be picked up by the in-pipe thread, queued in the in FIFO, and only then handed to the waiting caller. That is an extra thread handoff on every round trip. Over streams where it can be done, I want the waiting caller to receive its answer directly. Behaviour must not change otherwise: sync, heartbeats, user filters, qLink_Sync, qLink_Stop and read failures all have to work as they do now.

Today sInPipeProcess owns the stream. It reads one byte at a time with qStream_Read. On qErrNotReady it asks once more, because a framing layer may hold a decoded packet after a delimiter, and then blocks in qStream_WaitReadable, either for sIDLE_WAIT_MS or for the time left before a sync resend. It feeds bytes to sSyncByte while SYNCING and otherwise to sHandlePacket, which puts the finished packets into the in FIFO. Both await calls just block in qPacketFifo_AwaitFirstWhile. So every answer wakes the in-pipe first, and the in-pipe then signals the FIFO's condition variable. That second wake-up is the cost I want to remove.

My plan is to split the byte handling out of the loop into a function both sides can call, sReadAvailable. It is bounded by a budget, it can stop as soon as a packet is queued, and it reports whether any byte arrived. Everything it touches runs under a new readLock. The pieces of state that used to be locals in the loop have to move onto the link record so both sides can see them. That means quietSince, plus a readFailed flag so that a failure in a caller's read still produces the in-pipe's usual retry pause. A caller registers as the only self-reader through stateLock, and only under these conditions: the link runs, its status is RUNNING, the in-pipe has started, and the stream can wait alongside reads. The in-pipe may still be sitting in its wait when a caller starts reading, so transports must opt in to allow that. The socket transport makes its buffer positions atomic for the same reason. I allow one self-reader rather than several. With a single reader, every packet that lands in the FIFO while it reads was put there by that thread, so it can check the FIFO after each round and miss nothing.

I also considered only raising the in-pipe's priority, or having the caller spin on the FIFO. Neither removes the handoff. While a caller reads, the in-pipe stands aside. It sleeps on stateChanged, starting at 1 ms and doubling up to 16 ms. The caller's exit wakes it early when FIFO waiters exist, when the link is no longer RUNNING, or when the link is stopping. FIFO waiters are counted for exactly this reason.

There are several edge cases. A user filter is documented to run on the in-pipe. So a self-reader gives up whenever one is installed, and installing a filter now takes readLock so that one cannot appear in the middle of a round. A qLink_Sync wake-up must be seen by the self-reader first. The in-pipe therefore does not clear the wake while someone is self-reading, and the caller leaves when its wait returns anything other than qErrNone. qLink_Stop must not free or replace the stream while a caller is still reading it, so it waits until selfReaders is zero. A read failure marks the link IO_ERROR and sets readFailed. A stream whose wait keeps returning at once without delivering ends self-reading after sSPURIOUS_LIMIT rounds. After self-reading, the caller falls back to the FIFO wait for the time remaining, which still gives the final answer on a time-out or a stop.

The filter must not be asked twice about the same packet within one wait. To guarantee that, the packet FIFO gains take-after and await-after variants that carry a mark between calls, starting from INT64_MIN. The first round only looks at the FIFO and then goes straight to the wait, so a caller that has just sent a request goes to sleep quickly. sStartSync now also resets quietSince.

Tests should cover these cases. A request and reply over a socket stream should be answered correctly, and that should hold across many repeated rounds. A filter should be called at most once per packet in a wait. Heartbeats and sync bytes should still be handled while a caller reads. qLink_Stop and qLink_Sync issued during a self-read should return promptly. Installing a user filter mid-wait should hand reading back to the in-pipe. A stream that has not opted in should fall back to the FIFO path. An injected read error should put the link into IO_ERROR and cause the retry pause.